The lazy PNG opener carries its own private helper for reading 4-byte big-endian numbers, although the codecs need this same operation in more than one place. Keeping separate copies invites them to drift apart, for example in how bytes with the high bit set are widened. The opener should use the project's single shared big-endian reader. The chunk lengths, the header's width and height, and the band index values it decodes must come out exactly as they do today.

Today the anonymous namespace in this codec file defines be32, which builds a std::uint32_t from four bytes, most significant first. openLazyPng uses it for each chunk's length field, for width and height at offsets 0 and 4 of the header data, and for bandRows and bands in the band index chunk. Nothing is wrong with it. It is just a private duplicate of something the codecs share, so I want to remove it and call readBe32 instead.

Before I delete be32, I need to check that readBe32 takes a const std::uint8_t pointer and returns std::uint32_t with the same byte order. I also need to make sure this file includes whichever header declares it. That header probably already comes in through an existing include, but I should confirm rather than rely on it. If readBe32 returned a signed or narrower type, the check that place.size is above 0x7FFFFFFFu would behave differently, as would the width, height and band counts. So matching types matters more than the name. The size check and all the offsets stay exactly as they are.

Since this is a pure substitution, the existing lazy PNG tests and the band rendering tests that decode pictures as they draw should keep passing unchanged. If readBe32 has no test of its own, one worth having feeds it bytes with the top bit set, such as 0xFF in the first position, and checks that the result is the full unsigned value with no sign extension.